Several source files each define a file-local `Keys()` accessor, and two of them also define a file-local `FBackgroundKeys` struct. These collide as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. Each file's shader-key helper needs a name that is unique, so the files build together with no change in behaviour.

In the raycaster's background file, an anonymous namespace holds `FBackgroundKeys`, which lists the `IN_Texture`, `IN_UVScaleBias` and `IN_SkylightForce` name keys among others. It also holds `Keys()`, which returns a function-local static instance, and `DrawBackground` reads it. The scene renderer has its own `FBackgroundKeys` and `Keys()`. The raycaster view, material, deformation, extractor and reprojection files each have a `Keys()` too. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged into one unit, probably in a combined build, the struct and function names are redefined.

Wrapping each file in a uniquely named namespace would also work, but it adds nesting for little benefit. Plain distinct names are clearer. Here both the struct and the accessor get a raycaster-specific name, since the renderer keeps `FBackgroundKeys`. Every call site in each file also has to move to the new accessor. The check that matters is that all of these files build together in one unit, and that the same name keys are still bound.